Two things in the expenses window need to behave properly and be pinned by tests. First, pressing Down on the last grid row appends a blank row that is not yet an entry. Double-clicking the "Incomes / Expenses" cell on that row should offer no pick list, store nothing, raise no error, and leave the grid showing only what is stored. Second, Help should open the expenses help page for the current language. When no browser accepts that page, the user should get a message in the program's language, English or Bulgarian, that says so and names the address.

The expenses window sits on SQLQuery1 with DBGrid1. A double-click on the "Incomes / Expenses" cell opens a list dialog to pick an item. Down on the last row appends an unsaved blank row. Today nothing stops a pick on that row from opening the list, and a pick could then store a half-made entry, or write to an id the row does not have. The wanted behaviour is that the grid notices the row is only an append. It should then drop the row so that recordCount returns to its count before the append, show no dialog, and leave the count in vtl_expenses unchanged. I'll check how the pick handler finds out that the current row is new. Probably it needs to cancel the append before doing anything else, not just skip the dialog. That way the visible row count matches what is stored.

Help is ToolButton2. It should hand a URL ending in "/help/<lang>/expenses.html" to the desktop service. When the service refuses, the user gets an ordinary message, not an error. It starts with "No web browser could open" in English or "Няма уеб браузър" in Bulgarian, and contains the URL's display string. The orders window already reports a refused Save As in the same way, so I'd reuse that wording pattern and put the Bulgarian text in the catalogue, not build strings inline.

The tests pin down each point. For the appended row: the count goes up by one after Down, no dialog is shown after the double-click, the grid count goes back down, the table count is unchanged, and no errors are recorded. For Help, I loop over both languages with a fresh window each time. Each pass sets desktop.accepts to false and checks that exactly one URL was opened and exactly one message appeared, with the right prefix and the URL in it. The recorders are cleared between passes.